INI files saved by some editors are misread. A UTF-8 byte-order mark at the start sticks to the first line, so the first section header is not recognised. Line ends such as "\r\r\n" leave a stray CR at the end of values, so catalogue captions come out wrong. Such files should read the same as clean ones, and saving should write the mark back if the file had one.

Right now IniFile::fromBytes splits the input on LF and removes a single trailing CR from each line. A leading EF BB BF is left in place, so the first line reads as "\xEF\xBB\xBF[Col_1]", and the first section is lost. With "\r\r\n", one CR is left at the end of the line, so a value such as "Name_2=B " comes back with a CR on the end. I will check for the mark only at the very start of the bytes, remember it in a new member flag, and have toBytes write it back first. A mark anywhere else stays ordinary text of its line. I will also change the single CR strip into a loop that removes every CR right before the LF. A CR inside a line, as in "a\rb", still counts as text.

The header comment should describe both rules. The tests should cover round-trips with and without the mark, with doubled and tripled CRs and with a CR inside a value. They should check that a mark partway through the file hides the key it sits on, and that catalogue captions load cleanly from such files.